Writing many rows through a dataset, as an import does, is slow today. Each posted row opens, prepares and commits its own write transaction. Callers need a way to group many posts into one transaction, committed or rolled back as a whole. Grouped rows should reuse their prepared statement instead of reparsing the same SQL each time.

Right now Dataset::post builds a fresh fb::Transaction for every row that needs writing, and it commits that transaction straight away. writeRow also prepares a new fb::Statement on every call. An import of thousands of rows therefore pays for one transaction and one prepare per row. I want Connection to own an optional write transaction. beginWriteBatch creates it if there isn't one already. commitWriteBatch moves it out before committing, so a failed commit still leaves the connection out of batch mode, and the error is translated through fb::toDataError. rollbackWriteBatch does the same move and swallows any errors, because it has to be safe to call from close(). That is why close() rolls back any open batch before it drops the attachment. inWriteBatch lets callers check the state.

post writes through the batch transaction when there is one and otherwise keeps the old commit-per-row path. Separately, writeRow keeps the last prepared statement in the engine and reuses it while the SQL text is unchanged. invalidateStatement must reset that cached statement. connectionGone must release it rather than free it against a dead attachment. Tests should check three things: rows written in a batch are invisible until commit, a rollback discards them, and close() does not leave them committed.